When the engine's tuning measurement is running in the background and the plugin wants it gone, it cannot be stopped. It is triggered by a sample-rate or tuning change and takes a second or more. The retuning thread has to sit through the whole calibration before it can exit. That delays shutdown and rebuilds that are already stale.

I want a way to ask a measurement to stop, whether before it starts or while it runs. Once asked, it should end within a trial or so. It should still leave a complete, playable engine built from the plain equal-tempered targets. It should never write a half-measured table to the tuning file.

Today the `CQelVrk` constructor takes a sample rate, an A4 tuning, a tuning file path and an optional provisional table. With no table it runs the full calibration, and the caller has no say in when that ends. The Retuner thread builds the engine and only checks `threadShouldExit()` afterwards, under `controlLock`. So a retune that is already stale still costs the whole measurement.

I'm adding an optional `const std::atomic<bool>*` as the last constructor argument. The measurement polls it and, once it is set, abandons the remaining trials. The constructor still finishes building: the voices get their nominal delays sized from the bare equal-tempered targets. The engine records this with a `calibrationCancelled` flag and skips writing the tuning file. I prefer this to throwing or returning a half-built object. The Retuner can then treat the result like any other engine, see `stopping` and drop it. I can't cut the constructor short through `threadShouldExit()`, because the engine code should not know about JUCE threads. A plain atomic keeps it portable.

The Retuner passes `&stopping` and checks `stopping || threadShouldExit()` before installing. It also stops calling `ResendAllParameters` after a rebuild, which I think ties in with reverb rebuilds no longer silencing output and so no longer needing a resend; that still needs a check.

There are two edge cases: a flag already set before construction, and a flag set mid-run. The test covers both, using -1 and 100 ms delays on a background thread. For each it checks that the build finishes within 500 ms of the request, that `calibrationCancelled` is true and that no file exists at the path. It also checks that each `targetFreq` matches equal temperament from key 29 at 441 Hz to a relative 1e-4, and that each `nominalDelay` is positive.